The refusal check in the date-change handler test asserts the count and then the first message separately, unlike the other test suites, which now compare whole collections in one expectation. Make this check compare the whole list of refusals at once, so a failure shows every message received.

In DateChangeMovesOnlyTheStoredTime, the second DateChange from the old time sets cancel and should produce exactly one refusal, the German "changed meanwhile" text. Right now I do an ASSERT_EQ on refusals_.size() against 1u and then EXPECT_EQ on refusals_[0]. If the count is wrong, the ASSERT stops the test and never reports which messages were there. It also leaves out the final check that the stored Datum still equals old + 1/24.

The other test files are moving to single comparisons against a whole vector or pair, so I will compare refusals_ with a one-element std::vector<std::string> holding the message. gtest prints both vectors on mismatch, and since it is an EXPECT, the Datum check still runs. I am not changing the messages or the behaviour under test, only how the test reports. The exact string, including the umlaut, has to match.